The list of template entries in the template form has no name that screen readers can announce, so someone using assistive technology reaches an unlabelled list. It should be announced as "Template file contents", after the heading it sits under. The list should also cope better with very large template files, which can hold hundreds of thousands of entries. It must keep its fixed 13-pixel rows, its black-background look and its tab order.

Right now `gotlist` behaves like a QListWidget. Each line of the template file becomes its own item, `uniformItemSizes` is switched on, and the tests reach into it with `item(i)` and `visualItemRect`. The huge-file test loads 300,000 entries plus one 4,000,000-character line. Holding each one as a separate widget item is probably the heavy part. The accessible name is a separate gap: nothing connects the list to the heading above it, so a screen reader only hears "list".

I plan to keep the strings in a small list model that the form owns, called `entries`, and turn `gotlist` into a view over that model. The view will pin rows at 13 pixels and report that through `rowHeight()`. I prefer this to keeping the widget and tuning it, because the model can hold the strings directly. It also gives tests one plain place to read entries from: `entries->entries().at(i)` in the huge-file test, and `entries->index(i)` for geometry. The double-click test will then measure `visualRect(form.entries->index(2))` and still expect a height of 13. For the name, I'll give the list an accessible name matching its heading. The heading text probably reads "Template file contents", but I need to check that. Tying the name to the heading keeps what is spoken consistent with what is seen.

Everything that used the item API has to move to the model, including `count()`, rename on double-click and saving back; that still needs a look across the form. For tests, the accessible interface for `gotlist` must exist and its Name must be exactly "Template file contents". The palette, row height and focus chain checks in ControlsAsDescribed must keep passing, and the huge and binary files must still load and save unchanged.